The benchmark tool reports figures for opening the database and for lookups, but has nothing for Tools, Compact database. Compacting is getting a reworked, crash-safe implementation, and we have no way to tell how much that safety costs. I want a "compact" figure, selectable like the others, that sets the program's compact against the bare engine operation on the same file and size, so we can see the overhead and catch regressions. It must not disturb the files the other figures use.

Today main() loops over the test contexts and runs benchOpen and then benchLookups, with the "only" argument picking a single figure. Each result goes through report() with our time, a floor and the run count, and medianTime() takes the median over several runs. There is no compact figure. The program's compact now builds a working copy, checks it, flushes it and renames it over the original, so the real comparison is against a plain export into a new file with no journal, synchronous off and one fsync at the end. The engine's CompactDatabase already writes its copy that way.

I'll add benchCompact and call it when "only" is empty or equal to "compact". Compacting rewrites the file, so I work on a copy named after the drink count in the same folder as c.path. QFile::copy will not overwrite, so I delete any leftover first. For our figure I open a CDatabase on the copy, give it a frmMain as output form, since DbCompact probably writes progress there, and time DbCompact over 3 runs before closing. For the floor I use a RawConnection on the same copy: attach a fresh export file keyed the way the program's files are, turn the journal and synchronous off, run sqlcipher_export, detach, then open the result and fsync it once. ATTACH reuses the connection's flags and cannot create the file, so each run first deletes the export and creates it empty. This needs QFileInfo for the folder and unistd.h for fsync.

Both the export and the working copy are deleted at the end so the next context starts clean. Running with "compact" alone should print a single compact line per size, and a full run should still print the open and lookup figures as before.